Listing one vehicle's reminders is slow. Each reminder that needs a mileage-based predicted date works out the vehicle's miles per day from the readings again. For a fleet with many reminders per vehicle, the due listing repeats that work for nothing. Compute the rate once per vehicle, and only if some reminder needs it.

Today dueState takes the readings and, once it gets past the early returns (done, or odometer already due), calls milesPerDay(readings, today) itself. A caller listing ten reminders for one vehicle therefore computes the same rate ten times from the same readings. I don't want to make the caller pass a precomputed optional<double>. Reminders that are done, date-only or already due never need a rate, and an eager value would force the work even when no reminder asks. A std::function<std::optional<double>()> keeps it lazy. The caller can memoize it, so the rate is computed at most once per vehicle.

The existing four-argument overload stays and forwards with a lambda calling milesPerDay, so current callers behave the same. In the body I rename the local to perDay, since C++ does not allow redeclaring the parameter's name in the function's outermost block. A test should show that the two overloads agree. It should also show that the rate callback is never invoked for done or already-due reminders, and that an empty optional still yields NotEnoughReadings.